File names with ten digits just above 1,000,000,000, such as "1000000000", are read as Unix timestamps from 2001. They are usually media ids rather than capture times, so files get wrong dates. The lower bound of the timestamp window should start at 2002 instead.

Today the filename parser accepts a bare ten-digit number as a Unix timestamp starting right at 1000000000. The test row "ts first in window" pins that value as 2001-09-09 01:46:40 UTC with the unixTs source and a score of 72. Other rows already reject eleven- and twelve-digit numbers, ten-digit numbers starting with 2, and values at or after "now". Ids from messengers and media stores often sit just above a billion, so the lowest part of the window catches ids.

I am moving the lower bound to 2002-01-01 00:00:00 UTC instead of adding heuristics on the digits. In the test, "1000000000" becomes a non-match (none, empty source, score 0). The new first accepted value is 1009843201, which maps to 2002-01-01 00:00:01 UTC. I also need to check the boundary value 1009843200 itself and keep it consistent with the parser's comparison. The upper-bound rows stay as they are.